The IR mixer makes its convolution loader as soon as it is constructed. The loader polls a hundred times a second for as long as it exists, so a background thread stays awake even when audio never runs, for example when the app has no audio device. Nothing should wake up until the mixer is actually prepared. Responses requested before then must still be applied once processing starts.

Today `loader` is a plain `juce::dsp::ConvolutionMessageQueue` member, and the `IRMixer` constructor calls `makeSpeakers (0)`. So both the loader and the two convolutions exist from construction. The framework's loader polls its queue a hundred times a second for its whole lifetime, which means a mixer that is never prepared still keeps a thread busy. My fix is to hold the loader in a `std::unique_ptr` and create it in `makeSpeakers` if it is still null. I'll drop the constructor call, so the first `initialize` builds the loader and the convolutions together.

Keeping the loader as a member and only stopping or starting its thread might look simpler, but I can't count on the framework to let me do that cleanly. Deferring construction is straightforward. The loader still has to be declared before `speakers` so that it outlives them. `loadResponses` can now run before any convolution exists, and `smallConvolution()` would then dereference null. So it should still record `lastResponses`, then return early while `speakers[0]` is null. `makeSpeakers` already requeues `lastResponses` when the first response is valid, so early requests get picked up at the first prepare.

Test code that builds a probe convolution on `irMixer.loader` has to dereference the pointer now. It also needs the module prepared first, which `waitForSpeakerLoad` probably already does through `startGenerators`; I should check that. A test should pin three things down: a freshly constructed mixer has no loader, responses set before prepare are applied after it, and a re-prepare with a different head reuses the same loader.